The account category is carried around as free text ("Conto Corrente", "Conto senza affidamento", "Conto anticipi"). Rate lookups compare it by string and threshold choice uses a separate index. A typo or a change in wording can silently leave the grid empty. The categories should come from a single typed source instead.

In Taeg::load the category combo (Combo2 of contoCorrente) is filled with three hard-coded string literals. Elsewhere those same literals are matched by the code that fills the rate grid, and the threshold choice uses a separate indiceCategoria. So the labels exist in several places, and nothing keeps them in step. Now that the category becomes an enum shared by the grid lookup and the threshold code, the combo should get its entries from the same list, ElencoCategorie::voci(), so its labels cannot drift from what ElencoCategorie::categoria maps back to an enum value. I include CategoriaConto.h here for that.

The signal blocker stays as it is. The box is still filled quietly with the index set to -1, and then setting index 0 fires the change with "Conto Corrente" selected, probably still the first entry. The order of voci() matters because other code may still read the combo's index. A test should check that selecting each entry gives the matching enum and grid columns.